A project holds exactly one screen record, yet every caller reaches it through an accessor call on the project state, as if there were a current screen among several. That reads wrongly, hides that there is only one, and makes plain field edits in tests and dialogs look like they go through some selection logic. The screen record should be reachable directly as an ordinary field of the project state, and the link exchange tests should read and preset it that way. Their behaviour and expectations must stay exactly as they are.

In the exchange tests, every look at the screen goes through rig.state.cur(). The settings reply test reads screenWidth and screenHeight from it. The other-card test presets screenWidth to 64 and checks that it stays 64 after a broadcast read that gets no reply. The pieces test checks screenWidth 16. The probe test passes cardModel into commTestMessage and unitTestMessage. None of these care how the record is found. They only need the single record the exchange writes into.

The project state is gaining a direct screen member, and the hardware dialog, its tests and the CLI sign code are moving to state.screen. cur() probably stops existing, so these tests have to move too or they will not build. I want a straight rename in each place, rig.state.cur().x becoming rig.state.screen.x. The reference binding in the first test stays a const ScreenRecord reference, now bound to the member. I could keep cur() as a thin forwarder so the tests need not change, but that keeps the misleading "current screen" reading alive and leaves two ways to reach the same data. One spelling everywhere is better.

The behaviour under test does not change. SendReadSettings still applies a matching settings reply to the record. A broadcast index still gets kNoReply and leaves the preset width alone. A reply that arrives in pieces still lands and clears expectSettingsReply. The probe messages still come out as the same Chinese strings. One thing to watch is the preset in the other-card test. It writes through the member before the exchange runs, so the exchange has to update that same object and not a copy. Otherwise the "changes nothing" check would pass for the wrong reason. The settings reply and pieces tests, which do see the reply's values in state.screen, confirm the exchange writes there.

Nothing new needs pinning here. The existing assertions already fix the contract: reply fields land in state.screen, replies from another card leave it untouched, and cardModel from it drives the probe messages. I also need to check that LinkRig still builds a ProjectState with the member in place.